In the line-length tests, the random round-trip test builds its data through a separate helper, and the small random-number wrapper it uses has a private engine behind a constructor. A reader has to jump between three places to see what one test does. I would like this test to read top to bottom in one place, with the random wrapper as plain as it can be. It must still check the same 300 random calibrations from the same seed, with no change in coverage or in what counts as a pass.

Today `Random` is a class with an explicit constructor taking a seed, a private `std::mt19937 engine_`, and three helpers: `number`, `whole` and `text`. `randomCalibration(Random&)` fills a `CalibrationData` from it: company name, serial number, operating temperature, equilibrium timer, and then for every cell the ten numbers from `testing::numbersOf`, up to six A/B points, up to six volume points, and finally up to eight standards. Its only caller is `RandomValidCalibrationsReadBackAtTheWrittenPrecision`, which seeds `Random` with 20240515 and runs 300 rounds. Each round asserts that the file lines are not overlong and that parsing and writing again gives back the same text.

A helper with one caller, sitting in front of the test, makes the test harder to read than it needs to be. I will move the body into the round loop and write the result straight into `calibrationFileLines(data)`. The table of ranges holds no state and draws nothing, so I will build it once before the loop rather than on every call. I could keep the helper and only make it `static` or move it nearer the test. That still splits a single scenario across two places, so I prefer the inline form. The other test files probably get the same treatment wherever a helper has one caller, such as `threeCells`, `randomStandards` and `readAll`, and I will make sure each of those still compiles and runs as before.

`Random` needs nothing a class gives it. I will make it a struct with a public `engine` member and build it as an aggregate, `Random r{std::mt19937(20240515)}`. Member functions do not stop aggregate initialisation, since there are no user-declared constructors, no private data and no virtuals. That removes the constructor and the access specifiers without changing how `number`, `whole` and `text` draw their values.

What matters most is that the test checks exactly the same data. The seed does not change. The order of draws must also not change, because a single reordered call would shift every later value and quietly replace all 300 cases. Inside the loop I will keep the same sequence: company name, serial number, temperature, timer, then per cell the ten numbers, the A/B count and points, the volume count and points, and last the standards count and entries. Within the A/B point, the name is still drawn before the braced list, and the list's elements are evaluated left to right, as before. Hoisting `ranges` changes nothing, because it draws nothing. The treatment of a name of "1" as no name, and the `cleanAbStandardName` and `cleanStandardName` calls, stay as they are.

One thing to watch is that `data` is now a fresh local in each round, just as the helper's return value was, so no state leaks from one round into the next. The `<< round` messages stay, so a failure still names its round.

For testing, the test itself is the check. It should still run 300 rounds from seed 20240515, and both assertions should hold on every round. If I want to be sure the draws are the same, a temporary run can compare a hash of the 300 file texts before and after the edit, then be dropped. I should also build the whole test target, since the other files lose helpers and includes such as `<algorithm>`, and any leftover use would show up there.